Every refill of the VLAN grid loses the user's place. After an edit anywhere, even to another VLAN, the grid jumps back to the leftmost column and the vertical offset and current column are not reliably kept. The grid should behave like the port grid: the selected VLAN, the current column and both scroll offsets stay put. Only when the selected VLAN moves to another row should the view follow it, vertically and never sideways. A VLAN that disappears should leave nothing selected, so no command hits its neighbour. The VLAN members dialog should also refuse ticked ports the stack lacks while the user can still correct them.

Today RefreshVlanGrid remembers the VLAN id of the selected row, refills the model between BeginUpdate and EndUpdate, and then calls SelectVlanRow with that id. SelectVlanRow returns early when the row is already selected. Otherwise it calls selectRow and then scrollTo on column 0 of the new row. That scrollTo is what drags the view back to the left edge every time the selection has to be set again. Nothing in the refill saves the current column or the vertical offset, so a refill can probably also reset those. The port grid already keeps its place across refills, probably through SaveGridPlace and RestoreGridPlace and a TGridPlace, and the VLAN grid should do the same.

My plan is to take a TGridPlace snapshot before the refill. Afterwards I look up where the remembered VLAN now sits. If it is still on the same row, I restore the whole place, selection included. If it moved or vanished, I set place.Row to -1 so the restore brings back the column and both offsets without selecting a stale row. Then, only if the VLAN still exists, I call SelectVlanRow so the selection follows it. If the VLAN is gone, no row ends up selected, which is what stops a later command from landing on the neighbouring VLAN.

SelectVlanRow itself needs to stop scrolling sideways. I could scroll vertically by hand, but scrollTo already works out the row visibility correctly. So I keep scrollTo, aim it at the current column (falling back to 0 when there is no current index), and put the horizontal scroll bar back to the value read before selectRow. Using the current column rather than 0 also means scrollTo has little reason to move horizontally in the first place. Resetting the bar afterwards makes the result certain. This needs the QScrollBar include. One ordering point matters: the early return in SelectVlanRow compares against SelectedVlanRow(). When the row moved, the restore with Row -1 probably leaves no selection, so the call goes ahead as intended.

In EditVlanMembers, each item now carries its port key and whether PortKnown finds it in FState. With that, the dialog can name the ports the stack lacks and stay open with the ticks and the name intact. The existing check after the dialog, which collects the joining ports, stays in place. The stack may have been read anew while the dialog was open, so I'll note that in a comment. The dialog side needs a matching change: Key and OnStack on the item, and a check before the name check in Validate, because the name check may end with a question.

The tests should pin several things. First, a grid sized so both scroll bars are active, with a VLAN selected and a current column set: edits to another VLAN's name, to another VLAN's port, to the selected VLAN's ports, and no edit at all must all leave the selection, the current column and both offsets unchanged. Second, when the selected VLAN changes row, only the vertical offset may move. For the dialog, the tests should cover untagged and tagged joins of missing ports, refused with the exact message and the dialog's state kept. A missing port that leaves, and a port on the stack, must both pass at once.